Everything currently sits in one "platform" layer. X11-only code (window system, drag pasteboard, event monitor) is mixed there with desktop services that work on any display (Qt application, color schemes, workspace) and with core plumbing (main queue, diagnostic log, services). As a result main() hard-wires the xcb platform and builds X11 objects directly. The code should be split so that display-specific back-ends are separate from desktop services and core infrastructure. That would make a non-X11 back-end possible later without touching the rest.

Right now main() forces QT_QPA_PLATFORM to xcb, calls platform::x11::whyNoDisplay, and then builds an X11Connection, pasteboard, event monitor, window system and work area by hand. QtApplication takes a window system pointer, but it lives in the platform namespace that also encloses the X11 types in platform::x11, so nothing marks the boundary. I'm splitting the code into three parts. backend/ holds window-system abstractions and their X11 implementations. desktop/ holds QtApplication, ColorSchemeService, UserDefaults and the portal color scheme. core/ holds the main queue, diagnostic log and Services. main then goes through backend::prepareDisplay and backend::createBackend. If no back-end exists for the Qt platform name, it says so and exits. QtApplication now takes a backend::WindowSystem*, and its behaviour stays the same: it sets skip-taskbar on Window and Dialog widgets at show time and yields activation on deactivate.

Most of the work is mechanical renaming, and it reaches the tests too. The X11 application test has to include backend/x11/x11_window_system.h and the desktop headers. It needs to use backend::x11::X11WindowSystem, desktop::ColorSchemeService, desktop::QtApplication and desktop::ActivationPolicy. The fakes (FakeApplication, FakePlatform) move to desktop:: enums and core::Services. The test should keep checking the same thing as before. With the Accessory policy, a shown widget carries _NET_WM_STATE_SKIP_TASKBAR. After switching to Regular, that hint goes away. This confirms the rename left the behaviour intact. Other X11 tests and the build file lists probably need the same updates.